A decimal literal in an XPath 2.0+ expression that has more digits than a decimal can hold exactly, for example too many fraction digits, is silently rounded instead of raising FOAR0002. Any literal that cannot be held exactly should be rejected with that error, so values never change quietly.

In evaluate_expr, a literal longer than 16 characters, outside XPath 1.0 mode, goes through xpath_decimal_parse with allow_point true. FOAR0002 ("The decimal literal %s is past the 38 digits a decimal holds") is raised only when the parse does not return XPATH_DECIMAL_OK. The parse rounds a fraction past the precision half away from zero, as its header comment says, so an over-long fraction comes back OK and rounded. I won't make the parser stricter, because its rounding is documented behaviour and other callers probably rely on it. Instead I add a separate lexical check, xpath_decimal_text_fits, and call it before the parse.

The check trims blanks and a sign, skips leading zeros (including ones after the point), and ignores trailing fraction zeros. It then requires at most 38 whole digits, at most kXpathDecimalMaxScale fraction places, and at most 38 significant digits. Tests should cover a fraction one digit past the limit (error), the same value padded with trailing zeros (accepted), many leading zeros (accepted), and exactly 38 significant digits (accepted).